During a measurement over the USB link, samples now and then come up empty even though the device is still sending. The device sends a line each second on its own clock, and the PC polls and samples each second on its own. Sometimes a poll comes before that second's line has arrived, or comes early and falls inside the same device second as the poll before. That poll is then treated as a real empty reading. I want a single late line to count as "no reading yet" and leave the last reading in place. Only a device that has really stopped sending should give the empty reading.

PollDevice in the USB branch reads whatever is queued through ReadFTDevice. It always puts the last kUsbTextBytes of that data into DevText and sets DevTextReady, even when n is zero. So a poll that finds nothing gives an empty DevText. The two clocks drift against each other, so sometimes no line arrives between two polls. On top of that, FGetData and FReFind use the default coarse timer type, which may fire a few percent early. An early poll can fall into the same device second as the one before it. PollDevice also calls processMessages before it reads. A sampling tick that runs from there waits for the very reading this poll is about to make, while the poll timer is stopped.

I plan to count USB polls in a row that read no bytes, in m_usbEmptyPolls. Any read with bytes resets the count to zero, and runSearch also resets it when a new search starts. When n is zero the first time, I leave DevText alone and DevTextReady cleared, so the last reading stays and the ready flag stays false. When n is zero a second time in a row, the empty reading is published as before. One missed line is normal drift; two in a row means the device has stopped. I also switch both timers to Qt::PreciseTimer and drop the processMessages call ahead of the read.

This only works if DevTextReady is false after a reading has been consumed. So the measure form's source needs a ReadingTaken call that clears it, and its sampling timer should be precise as well. The header comment on PollDevice should state the new rule. A data-driven test should script polls with and without a line and pin each outcome: a new reading, no reading yet with the same DevText and DevRxCount at 0, or the empty reading. The sequences should cover a first poll with nothing, alternating empty polls, a device that stops, and a device that resumes. Each step should also check that the poll timer is still running.